The control window test is longer than what it checks. Its fixture registers a private window class only to get a plain parent window, and the table of edit-box cases needs a named struct and `row.` on every field. The selection check is two separate assertions, so a failure reports only half of the range. I want the test shorter and easier to read, with the same five typed entries, keys and expectations. When a selection check fails, the report should show the start and the end together. This matches the tidy-up of the other shared test helpers.

The `ControlWindowTest` constructor fills a `WNDCLASSW` with `DefWindowProcW`, the module handle and the name `ArnControlWindowTestParent`. It calls `RegisterClassW` every time a fixture is built and ignores the result. Then it creates a visible overlapped 1000×600 parent from that class. The class's only job is to give the control something to attach to. A system class does the same job: `CreateWindowExW` with `L"STATIC"` needs no registration and no instance handle, and it removes the repeated registration call that fails quietly after the first test.

The one difference is that the parent's window procedure becomes the static control's own instead of `DefWindowProcW`. It needs a look whether anything in `AttachAndBind`, the fake site or the click and key helpers relies on plain default handling at the parent. I expect not, because the tests talk to the control's window and the editor box directly. A static procedure still passes to default handling the messages it does not care about.

The edit-box table has five rows. Each row has the typed text, the key, whether it goes through `TranslateKey` or is sent straight to the box, whether the editor is still open afterwards, and the value that ends up written. Today that needs a local `Row` struct with named fields. I will make `Row` a `std::tuple` alias and bind the fields by name in the range-for with a structured binding. The loop body then reads `typed`, `key`, `open` and `written` without the `row.` prefix. A short comment above the alias records what each position means, since the tuple loses the field names. The rows hold the same values in the same order: "abc" and "1e12" rejected with the editor kept open, "2100" cancelled by Escape, " 2100 " accepted with spaces, and "2200" accepted through the container's translation. The integer literals 2100 and 2200 still convert to the `double` element, just as the aggregate converted them.

When the editor stays open, the selection check is currently two `EXPECT_EQ`s, one on `start` and one on `end`. I will merge them into one comparison of `std::pair(start, end)` against `std::pair(DWORD{0}, DWORD(wcslen(typed)))`. A failure then prints the whole selection at once. The cast matters because `wcslen` returns `size_t` and the pair types have to match for the comparison. I need `<tuple>` and `<utility>` included. Structured bindings and pair deduction both need C++17, which the project probably builds with already, given the `std::tuple` use in other tests.

The other test helpers are being thinned in the same spirit. `ComFormSite` loses its display-name and user-mode constructor arguments. The shared client header drops the `Var` template for plain `Text`, `ChildId` and `Bool`, and the client test now writes `ChildId(42)` for its number. This file needs nothing beyond its own edits, as long as its use of the form site and those helpers still compiles against the new signatures. I need to check that.

The checks themselves do not change. Each of the five rows still asserts whether the editor is open, whether the box window still exists, the selection when it is open, and the value read back from the drive. After the loop the test still expects two beeps and a focus record of a single `true`. If the suite passes unchanged, that confirms the rewrite kept its meaning.